When a measurement procedure or the noise test is about to delete the live counts, the program asks the operator first. The program keeps running while that question is up. An outside program's Delete Data can remove the counts being asked about, and an acquisition can start and bring new ones. The OK then deletes counts the operator never saw the question for. The answer should apply only to the counts that were asked about. If other counts are there by the time the operator answers, the operator should be asked again about those before anything is deleted.

Today the procedure window's mayLoseLiveCounts hook and RunNoiseTest both call CMainFrame::MayLoseLiveCounts once. They take its answer as permission for whatever the live spectrum holds when the step finally runs. MayLoseLiveCounts asks only when something would be lost, with Cancel as the default. But it is a modal question, and the session and the outside-program endpoint keep running behind it. So the live spectrum at answer time need not be the one the question described.

I need a cheap way to tell whether the live counts changed across the question. The live spectrum, m_apSpectra[0] of g_Data.spectraList, carries m_nAcquisition. A clear and a start each begin another acquisition, so comparing that number before and after the question tells me whether the counts are still the same ones. I'll read it under the spectrum's m_lock, and I still need to check that every clear and start path really advances it. With no list entry or a null live spectrum I treat the number as 0.

The new static, MayLoseLiveCountsWhenAnswered, loops. It records the number, asks, and returns false on Cancel. It returns true if the number is unchanged. If the number changed, it also returns true when LostCountsQuestion(loss, ask) is empty, meaning nothing would be lost now (for example after an outside Delete Data). Otherwise it asks again about what is there. I prefer this to a single re-check because a second acquisition could start during the second question too. I prefer it to blocking outside commands while the dialog is open because that would change what outside programs may do.

Both the procedure hook and RunNoiseTest switch to the new call. scope.RunNoiseTest probably re-checks its own preconditions, but that still needs a look. Tests should drive an outside Delete Data and a Start while the question is up. They should pin down that a Start during the question brings a second question, that a Delete Data that leaves nothing to lose brings no second question, and that Cancel on either question stops the step.